Listing a long program list with zvnprg is slow. Checking whether each program's scene file exists costs a full path walk per program, and with thousands of programs those walks take most of the time. The listing should get faster and still treat a folder named like a scene as no scene.

Today `CProgramListReader::FirstExisting` asks `CCommonFile::DoesFileExist` for every candidate path. That function does a single `stat` on the whole path and rejects folders. With 10,000 programs the kernel resolves every path component every time, and those walks dominate. The scenes sit at PRG/<name>/<name>.zsf, so the folder two levels up repeats across programs. My plan is to open that folder once with O_PATH and ask `fstatat` for just the last two names, keeping the opened folders in a small per-thread cache. The cache has to be per thread because zvnprg's lookout threads and the main thread check scenes concurrently. Each thread gets its own `FileLookups`, and `lookOut` and `finish` take one as a parameter.

There are edge cases. A path with fewer than two slashes falls back to AT_FDCWD. A folder that cannot be opened falls back to asking for the whole path. An empty name or an embedded NUL stays false. `DoesFileExist` moves onto the same `IsFile` helper, so the folder rule is defined in one place. The existing zvnprg test should also create a folder named like the scene for some programs, so that the new lookup still reports no scene for them.